Today the results and the log only show the Noise Frequency that was typed in. Nothing reports where the tone actually sits in the file, either when "auto" is used to find it or when a typed value misses it. Users need to see the measured tone frequency as a result of its own, labelled in hertz, so they can check the removal is aimed at the right place.

The result fields are an enum, ResultField, with a matching ResultFieldCount of 10 and a label table in resultLabel that is indexed by the enum value. The job is about to measure the tone's frequency, both when it finds the frequency from "auto" and when it checks a typed value against the noise chunks. That measured value needs a field to live in, so that the window, the terminal and the log can show it the same way as the other results. The simplest way is to add one more enum entry, FoundNoiseFreq, and label it "Found Noise Frequency [Hz]". I am not reusing the NoiseFreq setting for this, because with a typed value the setting and the measurement are meant to differ.

I put the new entry at the end so that none of the existing indices move. The count goes to 11, and the label goes last in the table, because a mismatch between the enum, the count and the table would read past the end of the array. The session's default results array also needs an eleventh entry. It should default to "?", like Audible, because the log checks for "?" to skip the line when the job did not measure the tone. A test should check that every field has a label and that the new field starts as "?".